The upload list's ten-thousand-row test only times the fill and the scrolling and prints the figures. It checks almost nothing: it never confirms that every row was added, and it never reaches the true end of the list. A timing line in a unit test is noise, and it can pass while scrolling shows the wrong rows. The test should check that the list holds all ten thousand rows, that scrolling all the way down shows the last row at the bottom, and that the last row's progress value is kept. Timing belongs in the queue benchmark, not in the test.

Today TenThousandRowsScrollAndRepaint fills the list with 10000 tasks and sets a progress value on every third row. It then steps the vertical scroll bar through 200 frames, repainting each one, and prints the fill time and the milliseconds per frame with printf. The only real assertions are that the scroll bar has a range and that RowsWithPath finds row 9999 by a differently cased path. The scroll loop runs f from 0 to below frames, using maximum()/frames*f. Because the loop stops one step short and the integer division truncates, the bar never reaches its maximum. The bottom of the list is never painted in this test.

I want the test to assert behaviour and leave measurement to the queue benchmark. That benchmark is gaining a scroll-frame figure with progress bars on every third row and a rows-fill time, so nothing measured here is lost. I could keep the QElapsedTimer and add a loose upper bound on the time per frame, but that would be flaky on slow or loaded CI machines. So I drop the timers, the printf and the QElapsedTimer include.

After AddTaskRows I assert GetItemCount() is 10000 before going further. I run the loop up to and including frames. Truncation can still leave the last step short of the maximum, so I finish with an explicit setValue(maximum()) and one more repaint. At that point indexAt, taken a few pixels above the viewport's bottom edge, should give row 9999. This probably holds whether the view scrolls per item or per pixel, because at full scroll the last row sits at the bottom either way. The viewport's height needs to cover more than a row, which the fixture's list size should give; I still need to check that. Row 9999 is a multiple of three, so it got a progress value. GetItemData(9999) should read back 1 + 9999 % 99, which shows the value set through the model reaches the list's own accessor.

The case-insensitive path lookup stays as it is. I rewrite the comment above the test to describe what it checks and to say that the time per frame is a bench/queue figure.